The sub-query test suite cannot pass as it stands. A leftover diagnostic test runs a handful of queries (correlated counts and sums in the select list, a plain join) and reports a failure whatever happens, printing either the rows or the error. The error case for an EXISTS over a table that does not exist also expects the wrong code: it should name the missing table, not a generic table-open failure. The suite should be green, assert only real behaviour, and be formatted like the rest of the code so later changes read cleanly.

The fixture test named Probe loops over five queries and calls ADD_FAILURE in both branches. If rows() succeeds it fails with the joined rows. If it throws an EKVTException it fails with the message. It never checks anything. It can only ever be red, so it is a scratch probe that was left behind, not a test. The right move is to delete it outright. Turning it into assertions would mean deciding expected rows for those queries here, and that belongs in tests written for that purpose. The correlated scalar sub-queries it touched probably get exercised by other cases in this fixture, but I still need to check that coverage rather than assume it.

The Errors table has a case for "SELECT ID FROM T WHERE EXISTS (SELECT * FROM MISSING)" that expects kErrAOTableOpen. kErrAOTableOpen is the code TKVTAOTable::RunSubQuery throws when it wraps a failure inside a sub-query in FROM, together with the alias, database, session and sub-query text. An EXISTS in WHERE is an expression sub-query, not a FROM source, so that wrapper should not be the one reporting it. The honest failure is that the table MISSING does not exist, so the case should expect kErrAOTableNotExists. The neighbouring case, "SELECT X.B FROM (SELECT NOPE FROM U) X", really is a FROM sub-query and keeps kErrAOTableOpen. The field case keeps kErrAOFieldNotFound. I should confirm that the open path for an expression sub-query really surfaces the not-exists code unwrapped before I pin it. If it does not, the expectation would just move the red elsewhere.

The other work around this touches behaviour the existing cases in this file lean on. TKVTExprNodeSubQuery now sets FResult to false when an ANY or ALL test stays unknown. That way a condition reads unknown as false, while the value form still yields NULL. The "= ANY with NULL" case, which selects row 7 through "(A = ANY (SELECT B FROM U)) IS NULL", checks exactly the value-form side. It must keep returning {"7"}. In TKVTAOTable::CopyRequired, a filter the source cursor cannot evaluate, such as one with a correlated sub-query, now forces a copy. The once-per-execution versus per-row test should still see RunCount move by exactly 1 for the non-correlated form.

Most of the rest is formatting. The kT and kU initialisers need their columns aligned. Several long case entries in DialectRulesOfIn should be broken so the name, the SQL and the expected rows sit on their own lines. The "NULL NOT IN empty" entry fits on one line. The peer query string in NonCorrelatedRunsOncePerExecutionCorrelatedPerRow should be wrapped after the assignment. None of this changes a single expected result. I will keep it confined to layout and check that the data values are untouched: ids, the -1 NULL markers, nullptr strings and "abcdefghij".

One edge worth keeping in mind is that kU's row 13 holds a NULL B and a ten-character string. Several cases depend on those. "NOT IN beside a NULL value" expects {"4", "5", "6", "7"}. "a text longer than the column" expects nothing, and "a text the column holds" expects {"1"}. Realigning the initialiser must not reorder or alter those rows.

What the suite should pin down afterwards is straightforward. Every case in this file passes with no diagnostic left in. The EXISTS-over-missing-table case reports kErrAOTableNotExists. The FROM sub-query error still reports kErrAOTableOpen. The three-valued IN, NOT IN and ANY results stay exactly as listed.